The ratio benchmarks that compare our code against a bare baseline are noisy on a busy machine. Both sides are timed with wall-clock time, so any time spent waiting while other programs hold the processor counts as our cost, and the ratios swing from run to run. Purely computational comparisons should report what the computation itself costs, independent of machine load. Comparisons that really do wait on the disk, such as AddOrUpdateAsync against a bare encrypt-and-write, must keep measuring elapsed time, because that waiting is part of their real cost.

Right now `Interleaved` runs the baseline and the measured work in turns and times each with `MillisecondsOf`. That function reads the wall clock before and after the work. It keeps the fastest run of each side and stops after a quiet stretch of rounds with no improvement beyond 0.995, capped at ten times the requested round count. Taking the minimum of alternating runs already protects against clock-speed drift. It cannot help when the machine is loaded for a long time, though. If every run gets preempted, even the fastest wall time includes time spent waiting for a processor, and because the two sides run different amounts of work, that waiting shifts the ratio.

For code that only computes, the fix is to measure this process's processor time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, converting seconds and nanoseconds to milliseconds. This needs `<ctime>`. I'll add a small wrapper that mirrors `MillisecondsOf`, so `Interleaved` can choose between the two without changing its loop. Processor time is wrong for disk-bound work, because blocking I/O uses almost no processor time. The AddOrUpdateAsync comparison would then read as nearly free, and its absolute limit of 50 ms would become meaningless. So the choice of clock should be explicit. I'll add a `Cost` enum, with Processor as the default so the compute-only callers change nothing, and pass Wall at the AddOrUpdateAsync call site. An enum reads better at the call site than a bare bool.

One subtlety is that `CLOCK_PROCESS_CPUTIME_ID` counts every thread in the process. If QCoro or any baseline does work on other threads, that work is included, which is the intent because it is still part of the computation's cost. Multithreaded work could even total more processor time than elapsed time. I should check the other `Interleaved` callers to confirm that none of them is secretly I/O-bound and needs Wall too. The `add.Measured < 50` check stays in wall milliseconds because that call passes Wall. Selecting between the two functions with a ternary works because both are plain functions with the same signature, so both decay to the same function pointer type.

To validate this, I'd run the ratios while another process keeps the cores busy and confirm that the compute ratios stay roughly where they are on an idle machine. The AddOrUpdateAsync figure should still report realistic elapsed milliseconds rather than near zero.